After opening a measurement data file, the app switches to the logger page, but the table of opened data can sit outside the scrolled part of the window. The user sees no data and may think nothing loaded. The table should come into view after opening.

FileOpenClick reads the file, adds the pending logger points (the series not shown take theirs when chosen), and switches PageControl and TabSet to index 1. It then writes the "opened" message with the row count and path into status panel 3. The form evidently sits inside a scroll area. Switching pages makes StringGridL visible in Qt's sense, but it can still lie outside the scrolled viewport, so the user sees nothing of it. Checking isVisible alone does not catch this.

I'll look up the scroll area by its object name, "FormScroll", with findChild. Then I'll call ensureWidgetVisible on StringGridL after the page switch, once the grid belongs to the current page. The lookup sits behind an if, so a missing scroll area does nothing instead of crashing. The existing killed-download test opens a file and already checks isVisible. It should also require that StringGridL's visibleRegion is non-empty, which is the condition that actually matters here.